The review needs a way to send users to the system settings where they manage items that open at login. On a desktop that has no such settings page, asking for it should not fail and should start nothing. It should only leave a note in the system log saying the request was made.

Workspace currently routes every desktop action through its opener: open, reveal, and show info. Each one resolves a logical path and delegates to the WorkspaceOpener, and showInfo falls back to revealFile. Nothing lets a caller ask for the login items settings. I'm adding a virtual openLoginItemsSettings on WorkspaceOpener whose default writes one line to systemLog and returns success. Workspace::openLoginItemsSettings forwards it to opener(). It takes no path, so there is no physical-path lookup and no error branch. Making the default a real virtual keeps test openers and any future desktop-specific opener free to override it.

I'm not faking the request with openURL to some settings URL. That would launch something the desktop can't handle and would show up as a spurious request in test openers. The header comment and the new include of platform/SystemLog.h come along with it. The test should route the log into a sink and call the method. It should check that the call succeeds, that the opener records no request, and that exactly one line mentions "login items settings".